The program only speaks English. Users who prefer German, Dutch, French or Spanish have no way to switch, and it does not follow the desktop's language. Add a choosable user-interface language that is remembered in the settings, while keeping the toolbar's layout unchanged.

Today the toolbar ends with ActionAbout and ActionExit, and the action texts are fixed strings that no translator can reach. The texts need to go through tr(), so TMainActions needs Q_DECLARE_TR_FUNCTIONS. Translations are loaded at start from a language code that is picked from the settings, or else from the desktop's uiLanguages, with English as the fallback. The choice also needs a home in the UI. A separate toolbar button or a new top-level menu would widen the toolbar. Instead I turn About into a QToolButton named ToolButtonAbout with DelayedPopup: a click still opens About, and holding it down drops a menu whose last entry is the Language submenu.

The Language submenu has six checkable entries: the desktop's language, then the five codes. They are probably exclusive through a QActionGroup, with data "" meaning the desktop's language. The settings file gains an optional Language element that is written only when one is set. The test must pin the toolbar order with ToolButtonAbout in About's old place, the popup mode, and the six language entries.